Two comments in the scanning code no longer match what the code does. The note on the per-file scan result makes a memory claim about a large client, and the walker's note describes the callback with the wrong arguments. Both should be corrected so readers and callers are not misled.

The comment on ScannedFile says the struct is kept apart from its path text, so that a scan of a large client holds only a few bytes per file until its results are read. That is a design promise I can't vouch for as the code stands. The path text is probably held elsewhere for the life of the scan, so "a few bytes a file" doesn't describe real memory use. I'd rather cut the comment down to what the struct plainly is, what a scan learns of one file, than restate a memory figure that may drift again.

The comment on walk_into says it calls offer(batch, file). The Offer callable is probably called with only the file, and the callback adds the files it wants to the batch itself. I'll reword it to offer(file) and keep the part that still holds: walk_into returns once every added file has been hashed. I still need to check the call inside walk_into and its callers to confirm the one-argument form. Nothing changes in behaviour, so no test is needed.